When a query returns a large result, the result editor fills slowly, and it gets slower the longer the fetch runs. The rows fetched so far also do not show steadily while the execution is still going. Writing a long result should take time in proportion to its size, and the rows should appear as they arrive, at the pace the window lets events through. The line number margin and the status line must still follow the line count.

Right now appendLine converts every QString to UTF-8 or Latin-1 and adds it to FPending. While painting is suspended, the pending bytes go to the editor once they reach a piece size of max(FirstPieceBytes, FBufferBytes / 2). The piece grows with the buffer because each insertion costs time in proportion to the whole text: the editor's accessibility notice counts characters from the start. Growing pieces keep the total linear, but later rows then show in ever larger and rarer jumps. The better fix is to remove that cost. For the length of an execution I save the editor's mod event mask and set it to zero. An insertion carries other flags as well, so a narrower mask would not stop the notice. Painting stays on, so I can use a fixed 1 MB PieceBytes, and the window calls flush before it lets events through.

With the mask empty, linesChanged and textChanged no longer fire on their own. flush therefore emits them once per piece, so the margin and the status line keep up. endRun flushes and then restores the saved mask. Marks are applied per line through applyMark, and FMarkedThrough tracks how far marks are already in the editor. I also add an AppendUtf8Line override that takes the bytes as they are when the editor is in UTF-8 and otherwise falls back to the base class. This probably needs a matching virtual in TResultSink. Tests should check three things: the line count and marks after several pieces, the mask being restored, and the two signals being emitted after each flush during an execution.